Several test files each carry their own copy of the same file-writing and file-reading helpers and of the day-first date/time format settings used to point the window at a log folder. The copies have drifted: some skip checks or set only some fields. The tests should share one consistent version so they agree and are easier to maintain.

In this test, writeFile and readFile are defined locally. writeFile creates the parent folder, opens the file and checks that every byte was written. readFile returns "<unreadable>" when the file can't be opened. pointAt builds its own FormatSettings, setting only shortDateFormat to dd/MM/yyyy and longTimeFormat to HH:mm:ss. It leaves dateOrder, dateSeparator, timeSeparator and decimalSeparator at their defaults. Other tests define near-identical helpers. One writeFile ignores the mkpath result and the write count. Another's reader returns "<missing>". So behaviour depends on which file a test happens to live in.

I'm moving these into the shared test support: one dayFirstSettings that sets DMY order with '/', ':' and '.' separators, plus the writeFile/readFile pair. Its QVERIFY2 messages name the path, which makes failures readable. This file then drops its local copies and calls dayFirstSettings in pointAt. The only behaviour changes here are that the window now also gets explicit order and separators, and that writeFile's failure messages name the path. The folder state pointAt captures, and the expected log-file contents, probably stay valid for the 14 November 2022 window, but that should be confirmed by running the test.